The comments around the NEON line path in the scaling-and-conversion code have drifted from the code. One comment points to "the header" without saying which header holds the four-tap sum. Another describes the window as being "at p", but `along_window` takes a window and no `p`. A stray separator line splits the file's section comments oddly, and two or three statements run past the usual line length. I want the comments to be accurate and self-contained and the formatting consistent, with no change in behaviour. The public header should also say briefly that there are two paths and that both give the same bytes.

The line path in this file blends two source lines for each destination row. For 0 and 180 degrees these are two source rows; for 90 and 270 they are two source columns, transposed a strip at a time. The comment above it gives the arithmetic: t = a (256 − w) + b w along the line in 16 bits, then (t0 (256 − w') + t1 w' + 2^15) >> 16 across the two lines in 32 bits. It calls this "the four-tap sum of the header". That is ambiguous in a file that includes several headers. The formula is defined in mira_image.h, which the public header's own comment already cites, so I will name that file. The comment on `along_window` says "the window at p", but the function receives a `Window<kWindow>` by reference and has no `p`. That wording probably comes from an earlier signature. I will describe it as the line's window and keep the rest: the taps' indices i0, i1, the weights w0, w1, and the reference to LineBlock.

The formatting changes are mechanical. A blank line and a dashed rule before the line-path comment break the flow from the gather path above it, so I will drop them. The two `along_window(load_window<kWindow>(...))` calls in `line_rows` and the `LinePlan` initializer in `yuv420_to_rgb_transform_neon` are longer than the surrounding code allows. I will wrap them at natural points: after the `=` for the `Along` declarations, and before `Kernel(...)` in the brace list. I considered splitting out temporaries instead. That would change how the statements read and how the hot loop looks for no benefit, so plain wrapping is the better choice.

Nothing about the generated code should change. The `LinePlan` aggregate keeps the same members in the same order, and the per-row loop under `MIRA_TILE_UNROLL` is untouched apart from whitespace. The real risk is a typo in the wrapped initializer, for example a dropped brace around `{nullptr, nullptr}` or a reordered field. The compiler would catch most of these, but not a swap between two members of the same type, so I will reread that line carefully.

The public header's description gets a short paragraph on the two paths. It says when the per-tap gather runs: windows too wide along destination x, or chroma that is not interleaved in one plane for a turned frame. It also says both paths produce identical bytes. That is a promise a test should pin down. The test should run frames through both paths, covering all four rotations and scale factors on each side of the window limit, with shared and separate chroma. It should compare the output byte for byte against the scalar reference. Beyond that, the existing build and tests only need to pass unchanged.